When the first "ZR" in the identity text is not followed by a digit, model parsing can return six characters that do not begin with "ZR", such as a stray digit run later on. The model name should always be "ZR" plus a digit, taking the first such occurrence.

Right now ReadModel finds the first "ZR" with FindNoCase. It then walks forward one character at a time from that point and accepts any position whose third character is a digit. When that first "ZR" is not a model, as in "ZRX", the walk no longer requires "ZR" at the position it accepts. Text like "ZRX 12345" would yield a name that does not start with the prefix. The fix is to step from one "ZR" match to the next and test the digit only at each match, not to patch the character-by-character walk. That probably needs FindNoCase to take a starting offset, so I have to check that overload exists and handles the offset correctly.

If a match starts too close to r.end to hold six characters, no later match can fit either, so I return false there. When a model is found, the cursor still moves to just past its six characters. The test should take "ZRX ZR9912" and expect "ZR9912".